When a resident import names a 院系 or 专业 that is not in the department list, the rows go in silently and the list stays behind. The preview should point these rows out. The user should be able to have the missing departments and majors added to the list in the same import, so the drop-downs match the stored students.

The departments header today offers names, majors of one department, add, and changeMajors. changeMajors opens its own write-locked step. Nothing reads the whole list in one pass, and nothing can extend it inside a transaction someone else already holds. The import needs both. readExisting has to load every department with its majors once, so the check can note "院系未设置" or "专业未设置" per row without a query each time. store then has to add what is missing inside its own transaction. Calling changeMajors once per major would open nested transactions and touch the row again and again. So I declare everyMajor, returning a hash from department to majors, and include, which expects an open write transaction.

include must tolerate another desk having added the department or some majors since the preview. So it stores the department only when isStored says it is absent, and it skips majors already listed. When nothing changed it does no update at all. It also skips names that majorNameProblem refuses. Tests should pin down three things. Repeated majors are not doubled. New majors go at the end of the list in the order given. A department that already exists with some of the majors ends up with the union.